The replay's tolerance for Kirchhoff checks is private to this file. It scales each element's current to the network's largest node voltage and branch current. Other checks that sum further currents at a node cannot measure against the same reach. Without it they may flag rounding far below a millionth of the reach, or judge residuals differently from the replay.

Today the `Scales` struct and `current_reach` live in this file's anonymous namespace, so only the replay uses them. `current_reach` returns the amperes scale for a part with a branch. Otherwise it works from the part's terms, for example the magnitude of its conductance value or the modulus of its excitation. Residuals count only above a millionth of the reach, per `kReachFloor`. Another caller that checks currents at a node would have to copy this logic and would drift from it.

I intend to move `Scales` into the header with a comment. I will take `current_reach` out of the anonymous namespace, splitting that namespace around it so `Law` and the other helpers stay internal. I will also add `network_scales`, which takes the largest modulus over the first `nodes.size()` entries of the solution as volts and over the rest as amperes. The replay probably builds the same maxima inline, and that still needs a look so both agree. A test should pin the node/branch split at index n, including a network with no branch unknowns, where amperes stays 0.